The form stream reader and writer handle only 8-bit strings, so a virtual tree column's UTF-16 Text and Hint cannot be written to or read back from a form without loss. Wide strings need to be streamed as vaWString, and 8-bit text from older streams should still load, read as CP1251.

Today the header declares TWriter::WriteString, which writes vaString or vaLString, and TReader::ReadString, which takes vaString, vaLString, vaUTF8String or vaWString data as raw bytes into an AnsiString. A column keeps FText and FHint as std::u16string, so anything outside one byte per character is lost. I'm adding a writer call that emits vaWString, a 4-byte count of UTF-16 units, then each unit low byte first. I'm also adding a reader counterpart that returns a whole std::u16string. Converting to UTF-8 and reusing WriteString would keep the stream bytes but give up the vaWString type, and old 8-bit streams would then be taken for UTF-8.

On reading, I check NextValue first. Anything that isn't vaWString goes through ReadString, and each byte is mapped through cp1251::ToUnicode. For vaWString, the count is checked against the bytes left in the stream before anything is allocated, and EReadError is raised if it is too large. Little-endian reassembly must match the writer. The declarations need `<string>`. The column then uses DefineProperties for "WideText" and "WideHint". Tests should round-trip non-Latin text and an empty string, check a truncated count, and load a legacy CP1251 vaString.